Contacts can now carry a postal (mailing) address alongside home and business, but the contact info pane never shows it. The pane only lists the fields named in its stored field list, and that list has no entry for a postal address, so a contact's mailing address is invisible there even when it's filled in. The postal address should appear in the pane directly after the home address, under its own label. When a contact has several addresses of one kind, the pane should show the same one that the rest of the program uses.

MakeContactInfoHtml walks the stored list of shown fields. For each one whose word is flagged as shown and falls within the info field range, it asks ContactInfoValue for a value and, if the value isn't empty, writes a labelled table row inline. Addresses go through AddressHtml. That function takes the first address whose Type() shares a bit with the requested type, looks up a format index using the requested type rather than the address's own, and expands it. I can't add a new field to the stored list: it names the fields in a fixed number of words, and old settings wouldn't know the new entry. So I'll hang the postal row off the home address field, kInfoHomeAddress (7). That means the postal row only appears when the home address field itself is shown. I accept that, because the two are related.

For picking and laying out the address, I'll reuse the helpers that other code now shares. ContactAddressOfKind matches the exact type and prefers the one flagged ADDR_DEFAULT. FormatAddressText does the format lookup and expansion. This keeps the pane consistent with field texts and the address pages, and it drops the loose bitmask match. I'll pull the row markup out into a small Row helper so the normal field rows and the postal row share it. The postal row uses the FID_POSTAL_ADDRESS label resource, so that string needs to exist in the resources the info labels load from.

A test should check several cases. When the home address is shown, a contact with both home and postal addresses gets the postal row immediately after the home row. A contact with no postal address gets no extra row. With two postal addresses, the default one is shown. The postal row should still appear even when the home address is empty.